The C++ sources follow no single layout. Some lines run well past 100 columns. Some one-line function bodies sit on the same line as the signature while others do not. Include blocks are out of alphabetical order, and stray runs of blank lines remain. This makes diffs noisy and reviews harder, because unrelated reflows creep into real changes. I want the whole codebase brought to one consistent style that a tool can enforce: line width, function-body layout and include order. No behaviour may change, so later changes touch only what they mean to.

The connection code shows the problem clearly. In `connectionsFilePath` the ternary runs past 100 columns. The destructor, `connected()` and `inTransaction()` are written as one-line bodies, while most other functions in the file are not. The `Missing Database property` check and the statement-cache eviction in `cachedStatement` also overrun. The include block lists `db/Error.h` and `db/IniFile.h` ahead of `db/ConnectionParams.h` and `db/DriverModule.h`, so it is not sorted. The dataset code, the mirroring code and the start-up test have the same mix, and the dataset code also has a run of empty lines after `modified()`.

Fixing these by hand would drift again, so I want the layout to come from a formatter run over every source, probably driven by a checked-in configuration that still needs a look. That means a 100-column limit, no short functions on a single line, and sorted include blocks. A wrapped ternary aligns its `:` under its `?` branch, and long calls break after the open parenthesis. The sort has to be case-sensitive, so `<functional>` stays after `<QSettings>`. In the test file `<gtest/gtest.h>` goes ahead of `<QDir>`, which plain ASCII order would not do.

The formatter must also join lines where the old manual wrap is no longer needed. In `sourceDatabase`, the concatenation fits within the limit and becomes one line. I need to run it across the whole tree in a single pass, not file by file. Otherwise half-formatted files will reintroduce mixed style. Macros and gtest streaming chains, such as `EXPECT_TRUE(...) << outcome.text()`, should wrap cleanly. I will check that they do and that no string literal is split or altered. The messages "Missing Database property", "DLL/Shared Library Name not Set" and the dataset errors must read exactly as before.

No test should need new assertions, because behaviour is unchanged. The check is that the full build and the existing suite, including the parameterised `StartWithoutStoreId` cases, still pass with identical expectations. Running the formatter a second time should produce no further edits.